Several test files have lines that run past the project's column limit. They pack a loop header and its single-statement body onto one line, or crowd a long initializer into one declaration. These lines don't match the formatting the formatter produces, so reformatting the tree yields noise, and they are hard to read in review. Bring these test sources into line with the project's formatting style without changing any test behaviour.

In this test file, the fixture's SetUp clears four checkboxes in a range-for whose body, store.setTicked, sits on the header line. In AnalysedDraws, a range-for runs EXPECT_FALSE over bad inputs on one line, and the AnalyseDraws call that builds an AnalysedRange is a single long declaration. Each of these probably goes past the configured column limit. The same pattern turns up in the other test files: the tick helper's loop, the list of rejected draw lines, and the ImportText call on adjacent string literals. So this is a pass over the whole test suite, not a fix to one file.

I'll wrap the lines the way the formatter does. Loop bodies go on their own indented line, without adding braces. Long initializers break after the equals sign with a continuation indent. I won't hand-pick a different style, because the next formatter run would just undo it. Nothing semantic should move. The literal lists, the expected values, the << bad diagnostics, and the split "\xFF\xFE" "2\0" "0\0" concatenation all stay byte-for-byte the same. That last one matters because keeping the pieces as separate literals stops "\xFE" from absorbing the following "2" as a hex digit. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a formatter run over these files now leaves them alone.